A firmware update run today only puts a 4-byte marker read before each erase and before the finish command. A long image can therefore run thousands of blocks with no check. One shifted or lost acknowledgement can put a whole image in doubt. Read-back also runs only on request. The update should bound how much one fault can cast into doubt, and it should read the written data back by default, with a way to skip that. It also has to cope with units that do not answer markers at all, and with reads that time out and whose replies arrive late.

Today the state in UpdateState's runLog tracks writes, spans since the last marker, and spans in doubt. verifyAll is set only by an explicit --verify, and nothing records whether the unit answers markers. In writeBlocks a marker goes out only after a timeout or a stray reply. I want a marker every kMarkerInterval blocks as well, so the run log needs a blocksSinceMarker counter. I also need a markerState: 0 until the first marker tells, 1 if the unit answers markers, -1 if it does not or refuses. At -1 the run falls back to the plain sequence with no markers and no read-back. slowestMarkerMs feeds the marker waits, which is why markStepBoundary no longer takes a per-site timeout id. Read-back becomes the default, and the comment on verifyAll changes to say so. writesChecked keeps verifyAll from reading the same write twice. smallReadsOnly and unreadable let reads fall back to smaller sizes or, failing that, to erasing and rewriting. rewrittenUnread counts the blocks handled that way.

A read reply carries no address, so the late reply of a read that timed out could answer the next read. I add readLineUnsettled. When it is set, the next read first sends a settle read of a length no stamp read uses. I also add lastReplyWasRead, stored in the dispatch: a read answered by its own reply, even a garbled one, needs no marker after it. Tests should pin the new marker count: erases, every 64 blocks, before SYSTEM, and before finish. They should also cover the -4 read-back bound and the case of a unit that answers no marker.